The F-test p-values in our tables come from the single-precision tail that the printed report uses. That tail is fine at the report's four decimals, but it loses relative accuracy in the small tails. For very small p-values it can be off by a large factor. The tables should carry the tail computed in double precision for every test, tiny values included, and that value should match the exact F tail to near machine precision. The report's four-decimal p-value should stay as it is.

Right now each test in an Analysis has one p-value, `pval`. The report rule builds it as the mean of two single-precision tails, which is good to the four decimals the report prints. The tables reuse that same number. Single precision has no room for a tail like F=400 on 8 and 27 degrees of freedom, where the exact value is below 1e-20, so the tables print something that is wrong by orders of magnitude. The existing tests already check a double-precision incomplete beta against closed forms, so an accurate 64-bit tail is within reach.

I don't want to change `pval` itself, because the report's rule is deliberate and other tests pin it, for example the convergence test against `f_tail_even`. Instead I'll give each test a second field, `pval64`, computed from the double-precision incomplete beta using the same F, DF1 and Satterthwaite DF2. The table output should then read `pval64`. That table code still needs a look to find every place that currently prints `pval`.

The test should cover the fields one at a time. I'll use a two-row design: one effect with coefficient 1 on itself against an error term, with the error's DF set so Satterthwaite's DF2 equals nu2. The cases all use even nu1, and mix non-integer nu2, small and large nu2, and large F. For each case `pval64` should match `f_tail_even` to a relative 1e-9, and `pval` should stay within 0.5e-4 absolute, which is the report's contract. The fractional nu2 of 25.23 and 3.5 are passed to the error DF as an int, so the test must read DF2 back from `tests[0].df2` rather than trust the input. A separate tiny-tail case first asserts that the exact value is below 1e-20 and then demands the same relative accuracy from `pval64`.